The reference cells on operand rows (the layer or operand row that an operand points at) are not checked against their grids. A reference can be far outside any layer or operand row, negative, or so long that it no longer fits when rounded to a whole number. Such an entry should not be used to look anything up. Instead, a command that reads the operand rows should stop with a message that names the operand row and the value as typed, and says whether a layer from 0 to 30 or an operand row from 0 to 100 was expected.

At the moment `reference` rounds first, with `numtext::roundHalfEven`, and only then clamps the result as a `long` to ±1000000. A reference typed with many digits can hold more than a `long` does, so the rounding itself goes wrong before the clamp can help. `operandRowsProblem` is worse: it rounds `op.ref1` and `op.ref2` straight into `long` with no clamp at all. I'll clamp the double to ±1e6 first and round afterwards. Every result then fits an `int` and still lies outside any grid. `operandRowsProblem` will go through `reference` as well, so the rounding happens in one place.

Next I need a separate check that each reference lands inside its grid. This is `operandReferenceProblem`, and it sorts operand rows by kind. The three layer kinds (MAX, MIN and TOTAL LAYER THICK.) take layers 0 to 30. OPER. LESS THAN, OPER. GREATER THAN and the two-row kinds take operand rows 0 to 100. Only TOTAL LAYER THICK. and the two-row kinds carry a second reference. For the other kinds I test 0.0 in place of `ref2`, so a leftover value there is ignored. Rows of any other kind are skipped. Zero counts as in range here, because "no layer" and "enter the operand" are already reported by `operandRowsProblem` with their own messages. The message prints the value through `numtext::generalText`, so the user sees roughly what they typed rather than the clamped number. I keep this apart from `operandRowsProblem` because that one needs `layerCount` and answers a different question. The callers in the window still need a look, to make sure this check runs before any reference is used as an index.

Tests should pin down the edges. A layer reference of 30 passes and 31 fails. An operand reference of 100 passes and 101 fails. A negative reference fails. A value with twenty or so digits fails with the value shown rather than misbehaving. A second reference on a single-reference kind is ignored.